Every record search pays for heap allocations that do no useful work. Each time a plan runs, a new work-record buffer is allocated even when the search already holds one of the right size. Each index scan heap-allocates its scan state, and the range end inside it, through a virtual factory. Building a search's conditions allocates condition objects and copies keys. For searches that are repeated, or that run a plan more than once, this churn adds cost. Searches should allocate only when they need to, and return exactly the same results and trace counts as today.

Today `ExecutePlan` always resets `search.WorkRecord` to a fresh buffer of `RecordManager->RecordSize` bytes, then points every expression condition at it with `AssignRecordBuffer`. If a search runs a plan more than once, it throws away a buffer it could have kept. The three index-walking paths, `ScanCursorIndex`, `ScanIndexForStorageOrder` and `ScanIndexForOtherIndex`, each call `index.CreateScanState()`. They hold the result in a `std::unique_ptr` and pass `state.get()` to `ScanNext`. `TVTRIndexScanState` itself stores `EndPath` as another `unique_ptr`, so a single scan can cost two small heap blocks before it visits its first key.

For the work record, I want the search to remember how big its buffer is. I'll keep that size next to `WorkRecord` in `TVTRRecordSearch`, starting at 0, and allocate only when it differs from the record size. The first call always allocates, and later calls against the same record layout reuse the buffer. I still call `AssignRecordBuffer` on every plan, because the conditions array may have been rebuilt. The buffer's old contents don't matter, since `ReadSearchRecord` or `ScanNext` fills it before any condition reads it. One edge case needs a look: if `RecordSize` could ever be 0, the buffer would never be allocated, where today it gets a zero-length allocation. A real table probably never has a zero size, but I should confirm.

For the scan state, I'm not adding a pool or a cache on the index. I'll drop the factory and put `TVTRIndexScanState` on the stack in each scan function, passing `&state`. `EndPath` becomes a `std::optional<TVTRKeyPath>`, so the state needs no heap memory at all. A pool would keep the virtual hook, but nothing seems to need a custom state type. Before removing the virtual `CreateScanState`, I have to check that no index class overrides it. If one does, the override stops compiling, or worse, quietly does nothing. Any code that tests `EndPath` against null or dereferences it has to move to the optional's interface. The `Path` used for `AddPath` keeps working as a plain member access.

The same effort goes into the conditions array. It will recycle cleared condition objects, and a condition can borrow a key from its source instead of copying it, with an explicit step to take ownership when the key must outlive that source. `TVTRRecordSearch::Conditions` no longer creates an array by default. So whoever builds a search has to supply one before `ExecutePlan` dereferences `*search.Conditions`. I need to check every place that builds a search for that.

The existing index tests create the scan state through the factory. They should switch to a local `TVTRIndexScanState`, and they must still see the same equal-key runs in both directions and the same invalid-params error on a restart with a spent state. I'd also like a test that runs a plan twice on one search and checks that the buffer pointer stays the same while results and `KeysScanned` counts don't change.